The test fixture that writes till shifts (TILLPOST) and daily cash-ups (CASHPOST) spells out the same eight money columns twice, from Float through CashupTotal. It also builds the matching eight values by hand in two places. The column list and the value list have to be kept in the same order in each place separately, so a new takings column or a reordering can easily drift out of sync and silently put amounts into the wrong fields. I want the shared takings columns, and the values written for them, defined once. The rows written stay the same as today.

Right now the constructor sets up m_tillShifts and m_dailyCashups as separate TRowInserter-style objects. Each gets a full column list, and both lists end with the same eight Money columns: Float, Cash, TotSales, NetSales, DelivChg, Vat, NetoVat, CashupTotal. WriteTillShift and WriteDailyCashup each compute TTakings::Of(orders). Each then lays out Amount(Float), sales three times, charges, sales minus net, net and sales again. The till-shift version wraps every takings amount in a lambda that gives a null QVariant while the shift is active. Float is always written.

The trouble is that the mapping between column names and values lives in four places. Only position ties a value to its column, so nothing catches a mismatch. Any change to the takings layout means editing both tables and both writers in step.

I'll add a small static helper that takes the table-specific leading columns and appends the eight takings columns. Both table definitions can then give only their own prefix: TILLID, [DATE], TILLISACTIVE and FKCASHPOSTID for the till shift, [DATE] and POSTED for the cash-up. On the value side, the natural home is TTakings itself, since it already holds sales, charges and net. A method there returns the eight values in the same order as the helper, taking the active flag. The daily cash-up passes false, which matches its current behaviour of always writing real amounts. Putting the two definitions next to each other, with a comment saying they share an order, is the most I can do without changing the inserter's interface. Moving to named columns would also catch order mistakes, but that would mean reworking the inserter, and that is more than this task calls for.

One detail to keep is that Float is not nulled for an active shift. Only the seven takings after it are. The new method has to keep that split: Amount(Float) unconditionally, and the lambda for the rest. Float here is the fixture's constant, not a member of TTakings, so the method refers to it the same way the writers did. It's worth checking that it resolves from inside the nested struct. The helper must return std::vector<TColumn>, and the column type needs to accept a const char* name, because the initializer lists already pass string literals that way. Insert is called with a QVariantList, so the writers join the prefix and the takings with QVariantList's operator+. I have to build the prefix explicitly as a QVariantList rather than a braced list, so the operator resolves.

Inserters() and the other tables are untouched. The trailing true argument on both table constructors stays as it was. Since the helper is static and the constructor's member initializers call it, it has to be declared in the class, and its position relative to the constructor doesn't matter inside a class body.

For a test, the existing tests that read back till shifts and cash-ups should pass unchanged, because the rows written are meant to be identical. It's worth pinning down directly, though. For an active till shift, Float should hold the float and Cash through CashupTotal should be null. For a closed shift and for a daily cash-up, Cash, TotSales, NetSales and CashupTotal should equal sales, DelivChg should equal charges, Vat should equal sales minus net, and NetoVat should equal net. A check that each table's column count matches its value count would also catch the drift this task is about.